The properties dialog can be opened from the view command, from the photo viewer's 更多 and from the location controller. Each opener can hand the dialog only a photo writer, so it cannot pass along anything else about where the dialog was opened. Openers should be able to give the dialog their own context, not just how writes are routed.

Today SessionOnViewPhoto takes a PhotoWriter by value and stores it in session.writer. RunPropertiesCommand takes a const PhotoWriter& and passes it through, and this header includes photo_writer.h for that. LocationController::SessionOn builds its writer on the spot as RoutedPhotoWriter(regions_). The writer is the only per-opener input a session gets. I'd rather not add more parameters next to the writer on every signature. Instead I'll put it inside a PropertiesContext, defined in properties/properties_session.h, that the session carries as session.context.

This header then has to include properties_session.h in place of photo_writer.h. The forward declaration of PropertiesSession goes, because the full header now provides it. SessionOnViewPhoto takes the context by value and moves it in. RunPropertiesCommand takes it by const reference. ConnectViewer captures the context instead of the writer. LocationController gets SetPropertiesContext and a properties_ member. Its comment says the default is a writer on the region route with answers of its own, so that default probably still needs wiring where regions_ is available. The test helper Open should accept a context and default it to an empty one. It should also reset the dialog so it can reopen. A test should check that the context an opener gives reaches the session and the dialog.